CreateColumn rebuilds each touched sector on its own, one call after another. Other editing commands are moving to a shared finishing step that settles the selection, document state and rebuilds together. The column command should finish its edits the same way as those commands, so its cleanup stays consistent with them. The visible result of building a column should not change.

Today CreateColumn calls RebuildSector directly at three points. It calls it once on the selected sector after the first split, once on the piece after the second, and at the end it calls it for every sector in the faces list and, if it is still in range, for the start sector. Other files are replacing RebuildSector with FinishEdit, which takes a CEditResult, so I am converting this file to match. For the two single-sector points I use CEditResult::OfSector. At the end I build one CEditResult, add each face's sector and the start sector under the same InRange check, and pass it to FinishEdit once.

I keep the two intermediate finishes as separate calls and do not fold everything into the final one. The code that follows reads level data that was probably refreshed by those rebuilds: the cap probe and the piece lookup. Faces may share a sector, and the start sector may also be a face sector. Whether AddSector drops duplicates, or whether a repeated rebuild is only wasted work, still needs a look. The order also matters: ProcessSectors and DressCarvedWalls run before the final finish, and UpdateAllViews runs after it, as before. I need both new headers. A test should build a column and check that every face sector and the start sector end up rebuilt, with the same geometry as the old path.